The test that checks every way a network port can fail to open covers a refused connection only over IPv4 (socket://127.0.0.1 with a closed port). Nothing checks that a bracketed IPv6 address such as socket://[::1]:port is parsed and, when refused, reported with the same "Сервер портов отказал в соединении" message and exit code 2. I want that case covered on machines that have an IPv6 loopback, without the suite failing on hosts where IPv6 is disabled.

In NetworkPort.EachFailureToOpenIsSaidAndNothingIsTouched, the cases live in a const array of an anonymous struct. Each row pairs a --port string with the Russian text the CLI has to print, and the loop runs identify against each row. It expects exit code 2 and checks the message. The refused-connection row only uses 127.0.0.1 with a port taken from FreePort(). The bracketed IPv6 form goes through a different branch of address parsing and of resolution, and no row reaches that branch.

I can't add a fixed [::1] row. CI containers and some hosts run with IPv6 turned off, and there a connect to ::1 gives a different error, probably "address family not supported" or "unreachable", not "connection refused". The row has to depend on whether the host actually has a loopback. The most direct test is to open an AF_INET6 stream socket and try to bind it to in6addr_loopback. If socket() fails or bind() fails, there is no usable ::1. Closing the descriptor on either path keeps the probe from leaking it.

To append a row only when the probe succeeds, the array becomes a std::vector of a named Row struct, since an anonymous const array can't grow. The new row reuses the `closed` port and takes its message from rows[0].said, so the expected text stays tied to the IPv4 refusal instead of being copied by hand. That assumes rows[0] stays the refused-connection row. The test's assertions stay the same: exit 2 with the same message. If the parser gets the brackets wrong, the message changes to "Неверный сетевой адрес порта" or to the host-not-found one, and the test catches it. The probe needs three more headers: netinet/in.h, sys/socket.h and unistd.h.